Quantising coefficients into levels currently goes through float arithmetic: a float scale and offset, plus a separate per-block threshold. Intra and inter analysis each repeat it in their own slightly different ways. Make quantisation integer-only and shared so the vector and scalar paths match exactly. Inter pictures should also stop filling and reading back a 64-level array for every block.

Right now intra analysis quantises inline with a float acScale and offset. Inter analysis calls Transform::Quantise with a float scale, offset and limit, and it works out its own zeroBelow threshold with ceil. The inter path writes the levels of every block it quantises into the member `levels`, and ReconstructPredicted dequantises them from there. I'm bundling divisor, rounding, limit and smallest magnitude into a Transform::Quantiser that works in 16-bit reciprocal arithmetic, and both analyses will use it.

For inter blocks the events already hold every nonzero level in scan order. So reconstruction can set value[interScan[index]] directly as level * acStep, widened by pquant when non-uniform. The levels then only need a local buffer. After that, `levels` is used only by I pictures, and its comment should say so. A test should check that the vector Quantise matches Scalar::Quantise. It should also check that blocks below quantiser.smallest really quantise to all zeros.